Picture loading cannot read a file's leading bytes, up to a set cap, into a byte buffer regardless of the size the file reports. It needs this to judge a picture from its first bytes and to take a file that holds fewer bytes than claimed.

ReadableFile already offers ReadRest, which appends the rest of a file into a std::string. It fails with "Out of memory" when the rest does not fit the limit, so it is built to read a whole file. The new picture checks need something different. MostBytesOfPictureFile works from a head of the file, and InspectPictureFile works on a span of std::uint8_t. So I want a read into a std::vector<std::uint8_t> that stops quietly at the limit or at end of file, whatever size stat reports. That is why I am adding ReadUpTo to the header next to ReadRest, along with the vector include, rather than bending ReadRest to fit.

In the implementation I read in bounded chunks through the existing EINTR-retrying Read. I grow the vector before each read and shrink it back to what actually arrived. I keep errno before that shrink, so a failure reports the right cause with the path. A return of 0 ends the read successfully. Partial data may remain in the vector after an error, which the comment states. Tests should cover three cases: a file shorter than the limit, a file longer than the limit (it must stop exactly at the limit), and an empty file.